The day's Excel export does not match what the program's own pages show. Dish and meal energy is written with its raw fraction (200.6, 409.2, 696.2) where the page shows a whole number, and water keeps two decimals (57.35) where the page shows one. In the evaluation sheet, a pagoda row that shows two groups side by side, such as 大豆 and 坚果, comes out as combined text, not one value per cell. The export should carry the numbers as the pages display them, and give each of those groups its own row with a numeric advice and a numeric intake.

Today the day workbook takes its figures straight from the computed values. Energy arrives with whatever fraction the sums produce: 200.6 for a dish, 409.2 for a meal total, 696.2 for the day, 287 + 130 + 409.2 in the whole-day block. Water arrives at full precision, 57.35. The pages round these for display, so anyone who compares the sheet with the screen sees different numbers. Amounts such as 60, 120 and 240, and energy that is already whole, like 287, look the same either way.

The fix I want is to round each number where the exporter builds its cells, using the precision the page uses for that column. That means whole numbers for energy and one decimal for water. The cells should stay numeric and must not be written as formatted text, so that Excel can still sum them. I prefer rounding the value over applying a cell number format. A format would leave 200.6 sitting in the cell, and anyone who reads the file with another tool, or copies the cell, would get the unrounded number back. The writer change that stores numbers at fifteen digits supports this: 57.4 and 82.1 go into the file as written, not as a sixteen-digit neighbour. The day total should be rounded from the unrounded sum, giving 826 from 826.2. Here that equals the sum of the rounded meals, but I want the total to match the page's total, not a recomputation.

One edge case needs care. 57.35 cannot be held exactly as a double and is probably a hair under the true value, so a naive rounding to one decimal could give 57.3 while the page shows 57.4. I need to round in the same way the page does, probably through the same helper or the same decimal formatting, so the two cannot drift apart.

The pagoda block has a second problem. Its caption, advice and intake come from the result page as strings. One row there can hold two groups separated by runs of spaces: "大豆   坚果" with "25    10" and "12.5    0". Today that row becomes a single entry. I will split the three strings on whitespace. When they yield the same number of parts, each part becomes its own row, with the name in the first column and advice and intake as numbers in the next two columns. The rows that follow then move down by one. In the sample, that pushes 组9 from the bottom of the first column to the top of the next, at row 27 column 13, and 组10 to row 28. Row 29 of that column stays empty. If the counts disagree, I should fall back to the one-row form and not guess.

The existing test expectations have to follow. Dish energy becomes 201, meal totals 409, water 57.4 in both the recipe and nutrient sheets, the nutrient day total 696, and the extra-meal day sum 826. The values that were already whole stay as they are.

A new test should set the side-by-side caption on one pagoda row and check several things. 组7 stays put. 大豆 and 坚果 each get a row with 25/12.5 and 10/0 as numbers. The later groups land one row lower, and the cell after the last group is empty. The column-width checks can move to the end of that test.